Several source and test files drift from the project's formatting style. Some short functions are split over three lines where they fit on one line. Some long initialiser calls and lambda tables are wrapped inconsistently. Diffs pick up noise, and reviews get harder. The code should be brought back in line with the formatter's layout, with no change in behaviour.

In this form's source, TForm1::PlaceOnScreen has a one-statement body that calls vesk::ui::CentreWindowOnScreen with Halving::ArithmeticShift. It spreads over three lines even though the whole definition fits within the column limit, and the formatter would collapse it. The Memo5->SetLines(SjisLines({...})) call in CreateComponents is wrapped differently from how the formatter breaks an overlong argument list. The formatter would move the braced list to its own indented line and pack the strings there. The other files show the same kind of drift: one-line helpers kept on three lines, lambdas inside initialiser tables, local structs written on a single line, and aligned case tables.

I mean to apply the formatter's output and not hand-edit, so that the layout settles and stays stable. Nothing semantic may move. The Shift-JIS strings for Memo5, their order and their line breaks within the memo must stay byte-for-byte the same, and the centring call keeps its arguments. No new test is needed. The existing settings-dialog tests on control captions, centring and tab order should still pass unchanged, and that pins down that behaviour is preserved.